Opening a question file has no size limit today. A 100 MB file with no comma or line end is read in full and kept whole, and the load's memory can grow to several times the file's size. A huge or sparse file would be read all the way through. No real question file comes near 32 MB. Any file larger than that should be refused without reading its contents, and reported as too large in both the window and the command-line tool. Files at or under the bound, and input that is not a file, must keep working, and the model must stay usable afterwards.

The load already stops early in one case. In millionRecordsFromAFile, a 50 MB file of a million short records gives kRecords headings, the last being "r2000". The bytes read stay within 50 bytes per record plus 64 KiB and 16 KiB of slack, because reading ends at the chunk where the record limit is reached. That cap depends on record boundaries, though. hundredMegabytesWithoutAComma shows the gap: one field of nearly 100 MB, with no comma and no line end, is read once in full, and the test only requires peak memory to stay within four times the file plus 64 MB. Nothing in that path is tied to how big the file is, so the cost grows with whatever someone hands the program.

Tightening the record or field logic would not fix this. A single field without separators never reaches a record boundary, so no record count helps. Capping the field length would still mean reading up to that point and cutting a document in an arbitrary place. The better check is on the file itself. A file's size is known before any byte is read, and nothing over 32 MB can be a question file. So the load should compare the size against a bound, kMaxQuestionFileBytes of 32 << 20, and return a TooLarge status without reading. A device whose size is unknown must instead stop serving after bound plus one byte, since that is the earliest it can tell it is over.

The boundary has to be exact. A file of exactly the bound is read normally, and one byte more is refused. A TooLarge result carries no sha256, because nothing was hashed. It must also not pop up a message box. The user learns of it from the window's status line and the command-line tool's note, "larger than 32 MB, which no question file is: not read". Those notes, the status value and the command-line exit path probably live elsewhere and need to be checked to make sure they agree.

In this test file, the million-record case no longer exercises the record cap, because at 50 MB it is past the bound. I will turn it into a data-driven test. Half a million records, about 24 MB, still ends in TooManyRecords with "r2000" last and the old read limit. A million records now expects no headings, TooLarge, and at most 16 KiB read. A guard comparing bytes.size() against kMaxQuestionFileBytes makes sure each row actually falls on the side of the bound its expectations assume. Afterwards, checkStillUsable confirms that a refused load leaves the model working.

The no-comma test splits the same way, with the name made generic. A 31 MB field sits just under the bound and keeps the old checks: everything ends up in slot 0 of record 0, at least the whole file is read, and peak memory stays within four times the file plus 64 MB. The 100 MB row must show that slot 0 is empty, at most 16 KiB was read, and peak growth stays under 8 MB. That case returns early, so the file removal has to move before the branch or the file would be left behind. The comment on openAndMeasure, the child process, also needs the new test name.

Together these tests pin down three things. A file over the bound costs almost no reads or memory, whatever its size. Files under the bound behave exactly as before. And the status a caller sees tells a refused file apart from one cut short by the record count.